Theme reading and saving report their failures through whatever alert sink happens to be installed globally. That is hidden state: a caller cannot tell where a failed save or an unreadable .theme file will surface, and tests and the fuzzer have to install a global sink first. Each caller should say where theme file errors go, so that the theme management sheet's reports reach its own alert sink.

The theme file functions now take an Other::AlertSink& first, and they pass it on to DataFile::read, readUserOrDefault, reportXmlError, reportSaveError and SaveIndentedXMLElement. In this sheet, ExportTheme, ImxportTheme and SaveButton_Action still call SaveThemeXMLFileSingle, ReadThemeXMLFileSingle and SaveThemeXMLFile with the old signatures, so they would not compile. The sheet already has themes_, and themes_.alertSink() is the sink that belongs to the theme window. I pass that rather than reach for an installed global, because removing the global lookup is the point. ThemePanel and ThemeNameSheet make the same kind of call and get the same treatment.

Behaviour stays the same otherwise. Export still returns early on an empty path. Import still rejects an unopenable or zero-byte file before reading, and it bails out on a null theme. After saving, the separator-selection fix-up still runs whatever SaveThemeXMLFile returns, as it did before, and only the destination of the error report moves. The tests that exercise export, import and save need the sink argument too, so they pass tovtest::installedAlerts(). The fuzzer passes a static silenced sink. A test should check that a failed write or a malformed import is reported through the sheet's own sink.